Every play frame, the scene copies its gain, trophy and tutorial texts into the frame view. The drawer only reads those strings while it draws, so the copies are wasted work on every frame. The view should refer to the scene's own texts rather than duplicate them. A view with no text given should simply draw none, and the frame drawer tests must keep passing.

PlayScene::DrawStageFrame assigns m_sGainText, m_sTrophyText and m_sTutorialText into String members of PlayFrameView on every frame. FrameDrawer then only reads them: ClickTexts measures and draws the gain text, and Overlay picks the trophy text, or else the tutorial text. I want the view to hold const String pointers that default to null, with the scene pointing them at its members. The scene outlives the draw call, so nothing dangles. I prefer this to references because a default-constructed view, as the tests build it, has to work with no text at all.

Null now has to mean "none". In ClickTexts I fall back to an empty file-level string so the width, height and draw calls stay unchanged. In Overlay I can no longer tell which text was chosen by comparing addresses against the view's own members. I keep a flag for "trophy present and non-empty" and use it both for the pick and for the choice of y, 380 versus 100. The tests that set sGainText or sTrophyText need a local String whose address goes into the view. They should still check the same recorded frames, including the empty-text default.